When a save to a new name fails (a missing folder, a path below a file, a folder like /proc that takes no files, a full or read-only disk), the document still takes the bad name. Its caption, highlighting and the current file used for relative links all switch to it, so a later Save goes nowhere good. The error also says only that the file cannot be created, not why. A failed save should leave the document's name alone, and the message should give the reason.

Right now TEditForm::SaveFile calls setWindowTitle(name) first, then reads the name back from windowTitle(). It checks that against kNoname, hands it to host_.SetCurrentFile when this is the active EditForm, and only after that encodes and calls WriteWholeFile. If the write fails, the AppError is thrown but the title and current file already point at the unwritable path. Whatever keys off the caption, highlighting included, has probably moved with them. The cause is just ordering. So I'll work from the name parameter throughout, compare name against kNoname directly (that branch still sets the title before SaveAs), and keep fileName as a reference to name for the encoding's IsHtmlFile check. Only after WriteWholeFile reports ok do I set the title and call SetCurrentFile. I'd rather move the rename after the write than snapshot and restore the old title on failure, because restoring is fragile and could fire title-change side effects twice. The writer now fills FileWriteResult::error with a readable reason, so the message becomes the old line, a newline, then written.error.

The existing saveFailureKeepsTheOldFile test has to stop expecting the bad title. It should check that the title and frame->CurrentFile stay on a.html, that the file still holds "old", and that the message ends with "フォルダーがありません". A Save As test should fail on a missing folder and on /proc, then show that highlighting stays HTML, the document stays modified, and a plain Save writes to a.html without creating the bad path.